Importing a questionnaire currently stores the record first and notes the import in the list of imported questionnaires afterwards. If that noting fails, the list never learns of the import, and the same file can probably be imported a second time. The entry should be written together with the record, under the identifier lock, so stored and listed cannot drift apart. A refused store caused by a full disk should be reported as a full disk.

The overload of appendQuestionnaire that takes an IdentifierLock chooses the next identifier inside itself: it goes to the bottom of the table, adds one to the highest ID, inserts and sets the field. It then calls fillFields with no argument and posts the record. The import needs that identifier to write its list entry before the Post, while the lock is still held. Working out the identifier again on the import side would copy the GoBottom logic and could disagree with it. So I pass the identifier to the callback: fillFields(id) becomes std::function<void(int32_t id)>. The overload that takes the lock itself keeps its void() callback and wraps it in a lambda that ignores the identifier, so its callers do not change.

If the list entry throws inside fillFields, the existing catch cancels the record and the lock is released, so nothing is stored without being listed. How a list entry is taken back when the Post fails still needs a look at the Note that ImportedFiles::add now returns. I also change the comment to say that a full disk is named as such when the table refuses the record, which follows the switch to questionnaireNotStored. Tests should check that the callback receives the same identifier the function returns, that a throwing callback leaves no record behind, and that a full disk produces the full-disk message.